The main window places its two title lines, the two list captions and the two lists at fixed spots, worked out once from the screen size when the window opens. After that nothing follows the window. If a user shrinks it, the lists and captions are cut off or slide out of view. If a user enlarges it, the extra room is wasted.

The window should reflow as it is resized. The titles should stay centred at the top, and each list should keep its caption at its left. Even when the window is shrunk, every caption should stay whole and each list should show a few rows. At the opening size the two lists should share the height evenly.

Today `layoutWindow` does everything. It reads the screen size in twips, moves and resizes the window, and then positions each child by hand. The titles `m_lblShow0` and `m_lblShow1` are sized to their text and centred on the window width. The two grids start at `px(lblWidth + 50)`, are `px(sw - 400 - lblWidth)` wide and `py(sh / 3.1)` high, and `m_mwork` sits `py(100)` under `m_gridRoom`. The captions are placed by a small lambda. It grows each caption to its `heightForWidth`, but clamps it to the grid height. All of these are absolute coordinates computed once, so a resize never moves anything. A shrink simply clips whatever falls past the edge, and a caption whose text is taller than the grid height gets cut.

A resize handler that repeats this arithmetic would be possible, but it would keep every offset hand-computed and still would not stop the window from shrinking below what the content needs. I would rather let Qt do it. I will build a `QGridLayout` on the central widget in the constructor, right after the grid fonts are set. The titles go in rows 0 and 1, spanning both columns and centred horizontally. Row 2 gets a `py(150)` minimum height as a gap. Row 3 holds `m_lblAJ` top-aligned beside `m_gridRoom`. Row 4 is a `py(100)` gap. Row 5 holds `m_lblSW` beside `m_mwork`. Rows 3 and 5 get equal stretch, so the lists split the height. Column 1 stretches, so the lists take the width. The contents margins keep roughly the old side and top spacing, and the horizontal spacing puts a 50-twip gap between caption and list.

For the shrink case, each caption gets a fixed width of `px(lblWidth)`. Each grid gets a minimum height of the larger of two values: four rows of its font height, or the caption's `heightForWidth` at that width. The list then always shows a few rows, and the caption beside it always has room for its whole text, which the old clamp could not promise. Because the layout propagates minimum sizes, the window probably cannot be shrunk below what keeps everything whole. That minimum should still sit below the opening size, which is worth checking. One small visual difference: the two captions used to start at different left offsets (75 and 45 twips). In the shared column they align at the same left.

`layoutWindow` shrinks to just the move and the resize to screen width minus 100 and height minus 500. `<QGridLayout>` and `<utility>` are needed for the layout and for the caption/grid pairs.

A test should open the main window, then resize it both to its opening size and to something very small. Each time it should check the following:
- Both titles, both captions and both lists lie inside the central widget.
- The second title ends above the upper list, and the upper list ends above the lower one.
- Each caption's top equals its list's top.
- Each list is at least four font-heights tall.
- At the opening size, the two list heights differ by at most a pixel.
- After the small resize, the window really did shrink in both directions.